Two of our test files each define their own small table-row struct under the same generic name, `Case`, with different members. In this file a row holds a TOML snippet and an expected string. In the key-binding tests a row also carries an ok flag. When both files go into one test binary, or are merged into one translation unit, the identical names can clash or quietly break the one-definition rule. Each file's row type should get a distinct, descriptive name so the suite builds reliably. The tests should check exactly what they check today.

Right now this file declares a struct `Case` with two `const char*` members, `toml` and `expected`. It is used as the element type of the `cases` arrays in `RgbText.FromStr`, `RgbReader.TableFormThenTextForm`, `CellRgbReader.NamesWithExactCaseOrAColour` and `IndexedColorReader.FormsAndErrors`, and each loop iterates over it by `const Case&`. The trigger tests declare their own `Case` too, but with `toml`, a `std::string expected` and a `bool ok`, and feed it through a `run_cases` template.

The problem is the shared name with different layouts. If both structs sit at the same namespace scope with external linkage, that is probably an ODR violation. The linker won't necessarily report it, but things like inline functions or template instantiations keyed on `Case` could silently merge. A unity or jumbo build that concatenates the two files would simply fail on the redefinition. I still need to look at whether either file wraps its struct in an anonymous namespace. Even if one does, that only covers separate compilation and not the merged case.

The code suggests two fixes. One is wrapping each struct in an anonymous namespace. That removes the linkage issue but still collides once both files land in a single translation unit, and it keeps a name that says nothing. The other is renaming each struct after what it describes. I prefer renaming: `ValueCase` here, since these rows map a TOML value to a printed result, and `TriggerCase` in the trigger tests, where `run_cases` and its `std::initializer_list` parameter need the new name as well. Renaming fixes both the linkage and the merged-build situations, and it makes the tables easier to read.

The change is purely mechanical, so the edge cases are about not altering the data. Aggregate initialization of the arrays stays the same because the member order and types stay the same. The long error strings, the empty-input rows like `{"", ""}` and `{"[]", ""}`, and the locally built `std::string` messages in the cell-colour test are untouched. I must catch every use: the four array declarations and the four range-for loops in this file, plus the struct, the template signature and the loop in the trigger file. Anything else named `Case` that I miss would fail to compile, which is a helpful guard. The project probably has other files that use the same pattern, and those are worth a search.

No new test is needed, since behaviour does not change. What matters is that both test files still compile and link into the same binary and that every table row still runs with the same `<< c.toml` diagnostics. If the build supports a unity mode, building these two files together in it is the best check that the clash is gone.